Jumping to a far page of a large result runs a second query. Today that query opens in a new read-only transaction of its own. Starting each transaction is a write to the database file, and the new transaction can also see different data than the result being paged. Far-page queries should run inside the transaction the open result already reads in. That keeps the data consistent and avoids the extra write.

Today openNow attaches the cursor to the session and takes the session's explicit transaction. If there is none, it starts its own read-only Transaction. A query opened beside an existing reader therefore gets a fresh transaction every time, unless the user started one explicitly. That costs a write to the database file and gives a possibly different snapshot from the reader's. The grid now probably fetches far pages by their keys, so this happens once per page. I'll give openNow an optional Transaction pointer that takes precedence over the session's. The new public entry point, openBeside, takes the reader's session and m_transaction, does not keep rows, and goes through logged like open does.

Edge cases: the reader must be open and have a session, or the call fails with a status message before anything is attached. The shared transaction belongs to the reader, so the reader has to stay open while this cursor is. I'll document that rather than enforce it. Also close() must not end a transaction it doesn't own. I still need to check that only m_ownTransaction is committed there. A test should show that a far page adds no new transaction number and reads about a page's records.